Multi-section RTF documents lay out wrongly. When a document has several sections, each `\sect` only closes the current paragraph. A section that should start on a new page carries straight on from the previous text. A later section whose left and right margins differ from the first section's is laid out with the first section's margins. Worse, its page-size and margin words overwrite the document's page settings. Sections should start on a new page unless `\sbknone` says they continue. A later section's own side margins should move its text in, matching what LibreOffice produces, so that pages and line positions agree.

Today `hSect` only flushes any pending runs through `hPar`. Nothing records that a section ended, so no page break follows. `setPageValue` treats the section words `pgwsxn` and `pghsxn` the same as `paperw` and `paperh`. Probably the other "sxn" margin words also go to the same `page_` fields. A section later in the file therefore silently rewrites the page for the whole document. The layout has a single page geometry, so it cannot simply switch paper per section.

I keep one page geometry, taken from the document and the first section. I treat later sections as differing only in where their text sits. A later section's `\marglsxn` and `\margrsxn` become an extra indent: the section margin minus `page_.marginLeft` or `page_.marginRight`. That difference goes into two new `ParaState` fields, `sectionLeft` and `sectionRight`, which `makeBlockFormat` adds to `li` and `ri`. Because `ParaState` has a defaulted equality and block formats are cached by state, putting the offsets there keeps the cache right without extra keys. Once `sections_` is greater than zero, any other word ending in "sxn" is ignored, so the document's paper stays as it was. Per-section paper sizes would need page-layout changes far beyond this parser.

For breaks I track `sections_` (sections ended so far), plus `sectionStarted_` and `sectionBreak_`. `hSect` bumps the count and marks a new section as started, with the break defaulting to a new page. `\sectd` resets the break to a page and clears the section margins to -1. The `sbk*` words set the break from `currentWord_`: only `sbknone` means the section continues. Column, even and odd breaks become page breaks, which is the nearest thing a single-column layout can show.

The break is applied at the first `endParagraph` after `\sect`, not in `hSect` itself. Words like `\sectd\sbknone` come after `\sect`, so the decision is only known once the new section's first paragraph ends. `std::exchange` on `sectionStarted_` makes it fire once, then it sets the existing `pageBreak_`. I still need to check how `pageBreak_` is used further on, to confirm it attaches to the right block. The margin offsets are applied in the same place, only when `sections_ > 0` and a margin was given (not -1). The first section keeps using `page_` directly.

Edge cases: `\sect` inside a header, footnote or other destination must not count, so `hSect` returns unless `top().dest` is `Dest::Body`. A section margin smaller than the page margin gives a negative offset, which reduces the indent. That matches moving the text out. A final `\sect` with no later paragraph adds no trailing page, because the break waits for a paragraph. I need to check that table paragraphs in a new section also pick up the offsets, since the offsets are set before the cell branch.

The test fixture should have four sections: page breaks by default, one `\sbknone` continuation, and a last `\sbkpage` section with 2880-twip side margins. It is compared with LibreOffice's PDF as three pages, with each word's page and x position within a point. Alongside it, a near-A4 paper fixture checks the printer change, which keeps exact paper sizes so right-aligned text lands where the author put it.